Each of our screenshot tools for the documentation carries its own private copy of the "grab this widget and write it to a PNG" step, and the copies have drifted apart. Some show the widget first and some do not. Some pump events once and others several times. Each reports the written path in its own wording, and only some notice when a write fails. The film catalogue tool has one of these copies. I want all the tools, including this one, to capture and report screenshots the same way, so the images come out consistently and the step can be fixed in one place.

In this tool a local `Save` takes a widget, a folder, a file name and the output stream. It calls `show()` on the widget and runs `QApplication::processEvents()` once. Then it grabs the widget, saves it under `folder.filePath(name)` and writes the path to `out`. It ignores whether the save worked. It is used for the catalogue pages in the main window, the search view, the view after the pictures are deleted, the VHS and DVD labels, and the title history dialog. The labels and the history dialog are never shown anywhere else, so they depend on `Save` to show them.

The same helper exists in the other screenshot tools in three slightly different forms. One settles with five rounds of event processing and prints "written"/"NOT written". Two pump once and print "wrote"/"cannot write" and return the result. This one prints just the path. The cause is plain copy and drift. The sensible fix is a single shared `SaveShot(widget, folder, name)` next to `TDeskInMainWindow` in DeskFit.h, which the other tools are already moving to. Keeping per-file wrappers around it would only bring the drift back. Before I drop the local copy I need to confirm that `SaveShot` shows the widget. The labels and the history dialog need that. The tool that drops `payment.show()` before calling `SaveShot` suggests it does, but I still have to look. I also have to check where it writes its report, since it no longer takes `out`.

Here I remove the local `Save` in the anonymous namespace and switch all six call sites. The four-argument form goes away, so none of them pass `out` anymore. The "does not fit" lines still go to `out` as before. The `shown.Settle()` calls before the page shots stay. `main` still returns 0 whatever the save result. That is a gap I notice but do not address in this change. The `QApplication` include and others may now be unused and need a look.

A test should check three things. Every expected PNG appears in the target folder, including `stitek-vhs.png`, `stitek-dvd.png` and `titul-historie.png`, which prove the helper shows unshown widgets. Each file is reported once in the shared format. The captured images are not blank.